Reopening a closed month, correcting it and closing it again leaves loan instalments wrong. Suppose the first closing marked an instalment paid and the corrected pay no longer deducts it: the hire date moved later, the worker was removed from the month, or a retirement date before the month was typed. The instalment stays marked paid, so the worker never repays it. It should be owed again in every year's copy of the loan ledger and fall on the worker's next paid month. An instalment his settlement took should stay paid.

Two more cases must work. The first is a month reopened many years back: closing it again must update every later year's ledger copy. The second is an April whose certificates were produced before reopening: closing it again must keep each certificate number and any worker typed in the annual screens.

The test suite proves that instalments are deducted once when a reopened month is closed again. The steps it understands cover lending, closing, reopening, going back, settlements and changing the hire date. No test covers an instalment the earlier closing paid that the corrected month no longer deducts. The annual-register test reads every row of resanual and never touches certificates. I have to pin down the behaviour before the closing code is changed to produce it.

The cause is that closing again only adds what the pay now deducts. It never clears what the earlier closing of the same month marked. When the worker drops out of the month's pay, 01/3 keeps its paid mark in the month's year and in the later years' copies. The wanted rule is that a month closed again marks paid exactly what its pay deducts. Anything else it had marked goes back to owed and moves to the next month that pays him. The exception is an instalment the settlement took.

I compare whole ledgers per year, with each year's PRE_PAGADO and each instalment's number, date and paid flag, rather than just totals. The bug hides in which year's copy says what. In the "desde febrero" case, January 2027 is closed and paid 02/3, so 2027 must show 02/3 paid while 01/3 moves to February. The 2026 copy stays as December left it apart from 01/3. A retirement before the month must leave 01/3 owed in its own month, 12/2026, for the settlement, not moved forward. I also add end-to-end rows to cuotasDescontadasUnaVez, so the amounts actually deducted (0, 60,000, 30,000, and the variant with February) still sum to the 90,000 lent. That needs two new steps: "retiro", which saves through the employee editor so later months get the date, and "quita", which deletes the worker from the month.

The many-years case matters because SQLite attaches at most ten databases to a connection. Today the closing attaches the month's year plus every later year holding a copy, up to the month the company goes back to, in one transaction. The test closes December 2016, then every month up to December 2030. It reopens December 2016 from January 2031, corrects the hire date and goes back. It checks all ledgers from 2016 to 2031 against an expected table and checks that no pending-copies list is left. The closing side will then write the overflow years after the month's commit, from a list in the company database, a few years per step. A companion kill-at-each-step test in the data-safety suite covers resuming that list.

For the annual register, I add a certificate dimension across every way back: closing, Volver al Mes Actual, program exit and the pending return at start-up. Before reopening, a worker is typed into the annual screens with 250,000 in April, and every certificate is produced. That marks three April rows "A" and gives 01234567-8 a number. Because the typed worker now has a row, the shared query filters to month 04 and excludes his RUT. His row is checked apart: it must remain with its name, 250,000, "A" and no MES_COMPLETO. The certificate number must be unchanged afterwards.

Helpers for the employee editor, the per-year ledgers, the pending-list count and closing many years go into the shared test support header. The test file needs the certificate and annual-income headers.